When the tests drive the program in a forked child, it reads and writes its settings in the real user's configuration, cache and data folders. Running the test suite can therefore change a developer's own settings. Saved state from an earlier run or from everyday use can also leak into a test and change its result. Each scripted run should get a private, empty settings home that is thrown away afterwards. The child should also start the toolkit without the test having to invent arguments for it.

Today runProgram forks, and the child goes straight into runChild. That function builds a static argc/argv naming "soravel_tests" and passes it to driver::startToolkit before it starts the program. The child inherits the parent's environment unchanged. So wherever the program keeps its settings, it uses the reader's real XDG folders, probably through the toolkit's standard locations. That is the leak: tests share state with the user and with each other. The driver side is gaining a startToolkit overload that takes no arguments, supplies its own argv, and does nothing if an application already exists. I'll call that one and drop the local statics.

For isolation I make a fresh folder with mkdtemp under temp_directory_path, using a "soravel-home-XXXXXX" template, before forking. If it fails I return an empty ProgramRun, the same as a pipe failure does. In the child only, I point XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at it before runChild. Setting these in the child keeps the parent's environment untouched. Overriding HOME would be broader and could disturb other things. One folder for all three is enough because each run's folder is new.

Cleanup must happen on every path after the fork. So I compute whether waitpid succeeded first, then call remove_all with an error_code so that a failure to clean up cannot throw, and only after that judge the exit status. A negative child pid also falls through this path and gets cleaned up. The crash-safety test forks its own process outside this helper, so it needs the same variables, pointed at its test directory. A good test runs two program runs in a row and checks that settings saved in the first do not appear in the second. It should also check that the temporary home no longer exists afterwards.